The registry helpers come in two forms today: narrow calls that take the value name from rec.Value, and separate "W"-suffixed calls that take a wide name. GetRegValueNames hands back an ANSI list that has passed through the code page, with the unnamed value marked as a localized placeholder. A name that mixes scripts comes back with question marks, and callers have to pick the right variant. Each operation should have one name that works on a value named in any script, and listing should return names exactly as stored. The autorun tests need to follow.

Right now RegValueExists, DeleteRegValue and GetRegValueNames exist in two shapes. The narrow ones go through TRegistryEx with rec.Value. GetRegValueNames also fills a TStringList and runs MarkDefaultValueNames on it, so the unnamed value turns into kDefaultValueName and every other name goes through ANSI. The W versions (RegValueExistsW, DeleteRegValueW, GetRegValueNamesW) call RegQueryValueExW and RegDeleteValueW on the current key and keep names as stored. Having both invites bugs: a name listed through the narrow path and then passed back can no longer match a value whose name has characters outside the code page.

I want one name per operation. The overload that takes a name uses that name as stored, with "" meaning the unnamed value. The overload without a name acts on rec.Value, widened with AnsiToWide, and forwards to the named one. rec.Value stays narrow because the system's fixed names are ASCII. I drop the narrow TStringList GetRegValueNames rather than keep it next to the wide one, since an ANSI copy of a listed name is exactly the lossy round trip I am removing. MarkDefaultValueNames stays for display code that still wants the placeholder. Every caller of the narrow listing or of a W name has to move over. In these autorun tests that means RegValueExistsW becomes RegValueExists, and the name list becomes a TWideList compared with TWideList{L"v"}.

The tests should pin down a value whose name and text mix Cyrillic and CJK. They should check that it survives write, exists, read, list and delete, and that a named call ignores rec.Value. They should also check that deleting a missing value sets ERROR_FILE_NOT_FOUND, that reading a missing value gives an empty result with no error, and that a listing shows the unnamed value as "".